The program places pictures per monitor without knowing which part of each monitor the desktop keeps free of panels and docks. On X11 desktops the window manager publishes this on the root window: a work area for each virtual desktop, and on GTK-based desktops a per-monitor list for each desktop. The program does not read either of these. It should read them for the current virtual desktop, and still come through cleanly when they are missing or the display cannot be opened. The reading should also be checked against a real X server.

The X11 backend tests already start an Xvfb server, connect to it, and inspect the root window's properties and pixels. So far they only read what the wallpaper backend writes, such as `_XROOTPMAP_ID`. I now need the opposite direction: read what a window manager writes. `_NET_CURRENT_DESKTOP` holds the current desktop index. `_NET_WORKAREA` holds four cardinals per virtual desktop. `_GTK_WORKAREAS_D<n>` holds four cardinals per monitor for desktop n. The reader has to find the current desktop first and then take the GTK list named for that desktop, not D0.

The reader is a free function in the desktop work-areas module. It takes a display name, with an empty name meaning DISPLAY, and returns the raw cardinals unchanged. Matching rectangles to monitors belongs to separate pure functions, which can be tested without X. Keeping the X round-trip small means the Xvfb test only has to prove that the property reads are correct. If a property is missing, its field stays empty and the desktop index falls back to 0. If the display cannot be opened, every field is empty. Callers then fall through to other sources instead of failing.

In the test I need a fixture helper that interns an atom and replaces a 32-bit CARDINAL property on the root. It mimics a window manager and flushes so the next connection sees the values. The interned atom reply must be freed, and a failed intern should fail the test.

The test should first confirm that a bare Xvfb gives empty gtk and net lists. Then it sets the current desktop to 1, gives `_NET_WORKAREA` two desktops' rectangles, and writes different contents to `_GTK_WORKAREAS_D0` and `_GTK_WORKAREAS_D1`. It should then expect the desktop index 1, the D1 list rather than D0, and the net list returned whole. Returning the net list whole matters because choosing the current desktop's rectangle happens later. Finally it should read from a display that does not exist, such as ":99999", and expect an empty result rather than a crash.